The in-game help always opens in English, even now that the game itself speaks German, French or Spanish to players whose system uses those languages. Translated copies of the help pages exist or are being added, but the help viewer never shows them. A player whose system language has a translated help should see the help in that language. Regional variants such as Austrian German or Canadian French should count too. English pages should remain the fallback for every other language, and for any single page that has not been translated yet.

Right now HelpViewer::showPage hands Help::urlOf(helpFile) directly to the browser, so every page comes from the flat :/help/ folder. My plan is to keep the English pages where they are and put each translation in a subfolder named after its language, such as :/help/de/. The translated pages can then share the English style sheet and pictures. To decide the language I'll use Translations::languageFor(locale) and not parse QLocale::name() myself. That keeps the help and the interface in agreement, and it already maps de_AT to de, fr_CA to fr, and so on. I'll check that Translations exposes languageFor and available(). main also needs to call Translations::install early, before any window shows text. folderFor treats a language as present only if its folder contains index.html. An empty language, or one without a folder, falls back to :/help/.

localized takes an English help URL and rewrites its path to point at the language folder, keeping the anchor. It does this only when that specific page exists in the folder, so pages that are still missing stay in English. A URL that already has a slash after :/help/ is treated as already localized and returned unchanged, and so is anything outside the help folder. The locale argument defaults to QLocale() so that tests can pin the locale. Tests should set en_US as the default, then run a table of locales checking which folder is chosen: de/de_AT, fr/fr_CA, es/es_MX go to their folders, and en_US, en_GB, it_IT and C go to the English folder. Tests should also check that each translated page contains the same links, anchors and pictures as its English original.